The source tree mixes UI-free logic with widget code under the same top-level folders such as db, app, reports and transfer. The goal is to split it into a core layer and a ui layer, with headers reached through those prefixes. The database failure type should also get a plain name. The split makes clear what depends on Qt Widgets and what does not.

This test file includes the database headers as "db/database.h", "db/rowset.h" and so on. It declares `DbFailure` objects to collect the error that `readRows` reports, then checks that `text()` is non-empty and starts with the failure number. The database code is moving under core/db and the failure type is being renamed to `Failure`, so this test has to follow. Otherwise it no longer compiles. The behaviour it checks stays the same: a broken query still fails, `lastFailure().description` is still filled, and `readRows` still returns an empty optional with the failure set. Only the include paths and the type name change here.

I am changing every test and source file in one go rather than leaving a compatibility alias for `DbFailure`. A second name would blur which spelling is current. Code elsewhere that declares failures, such as the import tests and the list and main windows, needs the same rename. The wider move also pulls UI files into a `ui` namespace, which probably needs a look wherever names were qualified with `app::` or `transfer::`. The existing assertions in this file keep guarding the move, since they run the same queries and check the same failure text.